The label for non-web-view callbacks, CallbackKind::Window, is misleading. The same guard also wraps cursor signals, posted tasks, worker threads, theme watching, shortcuts, clipboard replies, dialogs and notifications. Readers take it to mean window-only handling. The kind should be named for what it really covers, the program's own callbacks, and the failure behaviour should stay exactly as it is.

Right now guarded() takes a CallbackKind. When a callback throws, Window ends the program with fatal_stop, which the header says means exit 101. WebView goes to fatal_abort_in_callback instead. The header comment already lists windows, dialogs, posted tasks and workers under the first kind, so "Window" names only one member of the group. That is why the cursor handlers on_view_realize and on_view_cursor_changed, run_task, the worker pool and the D-Bus notification callbacks all look misfiled. I want a name that says what the kind is: the program's own callbacks, as opposed to callbacks inside the web view.

I am renaming the enumerator, not adding a new kind. Every existing caller wants the same fatal_stop path, so splitting them would change nothing in behaviour. The rename has to reach every guarded() call site, including the comment and the check in guarded() itself. Any call site I miss will fail to compile, so the build itself catches it. A test should pin down two things: a throwing Program callback still stops with 101, and a WebView callback still aborts.